The same colours are hard-coded separately across many screens. The grey body text (95, 100, 110) is declared as a local constant in the scan screen, the drug info cell and the map bottom view. The scan screen's red aiming line is an inline literal. If a colour is tuned in one place, the screens drift apart. The scan screen should pick up the app's shared colours, so that each colour is defined once and renders the same everywhere.

Right now ALScanViewController keeps its own anonymous-namespace kTextGrey, which is rgb(95, 100, 110). It passes that to RUILabel for the "请把条码置于方框中间：" instruction label in addScanInfoView and for barCodeLabel in addBarCodeView. The aimingLine_ layer in add4CornerView is painted with an inline plat::Color::rgb(255, 0, 0). The drug info cell and the map bottom view each declare the same grey under their own names, so there is nothing to keep them in step. The shared style/Palette.h already supplies palette::lightBackground to the scan navigation code. That makes it the natural home, and it is better than promoting kTextGrey into some scan-specific header.

I'll include style/Palette.h, drop the local namespace, and use palette::bodyText for both labels. The aiming line gets its own named entry, palette::scanAimingLine, rather than a generic red, because it is a role-specific colour. The palette entries must keep the exact same RGB values, so bodyText stays (95, 100, 110) and the aiming line stays (255, 0, 0). The intent is no visible change.

The other screens switch to the same palette names. TBScanBarcodeQRViewController needs a look to confirm it already includes the palette header, since it now uses palette::titleText. A test should pin down that the palette values equal the old literals. It should also check that the scan screen's labels and aiming line still report those colours.